Long operations on the main window's tabs share one progress window, but each tab drives it through its own begin/step/end calls that must be paired by hand. An exception or early return can leave the main window disabled. Nested operations should keep the outer operation's text and bar. Every path out should re-enable the main window and hide the progress window, and an operation handed on should end exactly once.

Today the nesting lives in TForm1. beginProgress and beginReportProgress bump progressDepth_ and, at depth zero, build a ProgressScope over Form5. stepProgress moves the bar only at depth one, and endProgress resets the scope when the depth returns to zero. The two begin functions differ only in the text and the 465 label width, and every caller has to balance begin with end itself. Meanwhile ProgressScope is a plain RAII guard that knows nothing of nesting. So the depth rule is duplicated per tab, and it is only as reliable as the callers' pairing.

I'll move the depth bookkeeping into a shared NestedProgress base with scopes that can be moved and ended idempotently. The main window's part shrinks to three hooks: showWindow, moveBar and hideWindow. showWindow falls back to AppMessages::pleaseWait at width 465 when the text is empty. TForm1 exposes a single progress() accessor instead of six overrides. I hold the window in a QPointer, and set it once the main block has made it, so a missing or deleted window is skipped. The main window is still enabled and disabled either way. The member has to be declared before the tabs, which may hold an operation open. The test should pin down these cases: the inner scope leaves the outer text and bar alone, an exception restores everything, a moved scope ends once even when end() is called twice, and depth() returns to zero.